While a song is being dragged over the list, the cursor is the system's generic drag-move shape rather than the application's own drag picture. That clashes with the hand cursor used over picture buttons. The drag picture should appear over rows when the build includes it, and the system drag cursor should be kept when it does not. The hand cursor's hot spot also sits slightly off the finger tip. In builds missing some pictures, the player's pictures get no placeholders, and the icon's placeholder is too small, so those windows lay out wrongly.

Today each picture is looked up by number. `ResourcePath` builds the asset path from the id, and `Render` draws the SVG at its default size when it exists. Otherwise it falls back to a slate placeholder whose size comes from `KnownSize`. `KnownSize` is a switch with grouped cases that returns an empty size for anything it doesn't know. The icon and the hand cursor share one 32×32 case, and none of the player's pictures, 192 through 204, appear in it. So in a build without those SVGs the player gets null pixmaps instead of placeholders, and its layout collapses. The icon placeholder should be 256×256, so it needs its own entry.

Adding a dozen more cases to the switch, grouped by size, would make it hard to check which id has which size. I'll turn it into a constant table of id, width and height, kept in id order, and have `KnownSize` search it with `std::find_if`. The table is small and the lookup runs once per picture, because results are probably cached by `Picture`, so a linear search is fine. An unknown id still yields an empty `QSize`, and `Render` still returns a null pixmap for it.

The drag cursor is a named asset, not a numbered one, so the path and rendering code must stop assuming a number. `ResourcePath` will take a name. The SVG loading and drawing moves into `RenderSvg`, which returns a null pixmap when the file is missing, fails to load, or has an empty default size. `Render` calls it with the id as text and keeps the placeholder fallback. `HasPicture` builds the same numbered name. The drag cursor must not get a slate placeholder: if its SVG is missing, the right result is the system `Qt::DragMoveCursor`.

Rendering an SVG on every mouse move would be wasteful, so the drag pixmap goes into the same cache the numbered pictures use. It is stored under -1, a number no picture has. The cache stores the result even when it is null. That way a build without the asset doesn't retry the file lookup on every move, and the null check then picks the system cursor. The hot spot is (1,1), the arrow's tip near the top-left corner. For the hand cursor, the current hot spot is a quarter of the width across the top row. I'll fix it at (10,1) so it lands on the finger tip. This only matters when the real picture exists, because without it `HandCursor` still returns the pointing-hand shape.

The header needs the new declaration, and its comment should mention the drag cursor. In the song list view, `mouseMoveEvent` currently picks between two cursor shapes in a ternary. It has to set the new cursor over a valid row and keep `Qt::ForbiddenCursor` elsewhere, so the view will include the pictures header.

The existing drag test expects exactly `Qt::DragMoveCursor`. That fails whenever the asset is present, because a pixmap cursor reports `Qt::BitmapCursor`. The test should instead pin down that, mid-drag over a row, the cursor is neither the arrow nor the forbidden shape. That assertion holds with or without the asset. The test should also keep checking that the drop reorders the rows and moves focus as before.